Everything in the marketing code lives in one catch-all `gtm` namespace. ASO copy and keyword research, the app icon, and the AI proxy and search client all sit in it together. That hides what each piece is about. Each area should sit in a namespace named for its concern, and callers should name the area they depend on, with no change in behaviour.

This file does ASO keyword research. Today it opens `namespace gtm` and aliases `texts` to `aso_texts`. It calls `call_proxy` and `firecrawl_search` unqualified, which only works because those AI helpers share the `gtm` namespace. I'm moving this file into its own `aso` namespace. Its strings become `aso::texts`, so the `texts` alias is no longer needed. The AI calls now have to be qualified as `ai::call_proxy` and `ai::firecrawl_search`, since those functions are moving into `ai`.

The alternative is to keep `gtm` and add using-declarations. That would keep the grab-bag alive, so I'd rather rename. It ripples outward. The icon code becomes `app_icon`. The suggestion and brand code switch to `ai::call_proxy`, and brand uses `aso::load_aso`. The AI client tests have to call `ai::`. Any header declaring these functions probably needs the same namespace change, so I'll check. Behaviour must not change. The existing AI client tests check request bodies, routes and the signed-out error text, and they should still pass unchanged apart from the qualification.